The stat beacon call should never hold the caller longer than its deadline, and it should contact the server exactly once. A server that sends a status line and then keeps dribbling header bytes, or one that accepts and immediately drops the connection, should not stretch the wait past roughly five seconds or trigger a second request. Both behaviours need tests so the wait stays bounded and a server never receives duplicate pings.

The tests already cover a server that answers, redirects, answers slowly, or never answers. The "never answers" case only checks that the call gives up somewhere between 4 and 20 seconds with one request. That leaves two gaps. A server that keeps sending a byte every half second is never silent, so if the beacon's timeout is really an inactivity timer that resets on incoming data, it probably waits forever. A server that aborts the socket produces a network error, and the beacon code may treat that as a reason to resend. I still need to look at how sendStatBeacon sets its timeout and handles errors, and fix it so the deadline covers the whole exchange and a failed attempt is not retried.

For the test, I add two answers to StatServer. Trickle writes "HTTP/1.1 200 OK" and an unfinished X-Slow header, then a QTimer parented to the socket writes one "x" every 500 ms, so the timer dies with the connection. Drop calls abort() right away. Rather than write two near-identical tests, one test loops over both and streams the answer value into the failure messages of the deadline and request-count checks.

The checks have to be exact. Both cases must return in under 6000 ms. The trickle case must also take at least 4900 ms, which shows the call ran to its deadline and did not just bail out early on the half-finished response. After the call, a 300 ms wait gives any resend time to reach the server before I assert that requests.size() is exactly 1.